Choosing a logo freezes the user interface until the image file has been read, which hurts with large files or slow disks. A failed choice is worse: if the file is not an image, is missing or is far too large, the logo already on air disappears and nothing replaces it. Reading an image should no longer hold up the interface. The logo on show should stay until the new one appears, and should stay for good if the new one cannot be shown. The caller should learn afterwards whether each choice succeeded, and if not, why.

Today `SetLogo` begins by calling `RemoveLogo`. It then works out the picture's natural size on the calling thread with a `QImageReader`, and decodes the whole picture when the header gives no size. Next it asks the mixer to add the image at the computed size. If the add fails, it returns false, and by then the old logo is already gone. So the user-interface thread waits on file input and decoding, and any bad file blanks the output's logo.

I want the reading and decoding done on a separate thread by a small loader. `SetLogo` then only checks for a mixer and numbers the request from a counter. It hands over the path, corner, clamped size and mixer handle, and returns true. Without a mixer it still removes the logo and returns false. When the loader finishes, `OnLogoLoaded` checks that the result is still wanted: its id must match the latest request and its mixer must be the current one. A result that fails either check has its image, if any, deleted from the mixer it came from, and nobody is told about it. A wanted result is placed before the old handle is deleted, so no frame goes without a logo. After that the logo size is updated. A failure leaves the current logo and size alone. `RemoveLogo` bumps the counter too, so a read still under way cannot bring back a logo the user removed.

I considered keeping the read synchronous and only removing the old logo after a successful add. That fixes the blanking but not the freeze. The answer is now asynchronous, so callers need a handler that is called on the user-interface thread with the path and a result code. The loader has to deliver there, because the handler touches capture state without a lock. The image loading code should also reject a picture whose header declares a side beyond `MAX_OVERLAY_SIDE` before decoding it. That helper moves out of the capture code.

Tests have to wait for the frame before reading `GetLogoSize`, since the size only changes once the logo shows. The unreadable-logo test becomes a "keeps the previous one" test. It covers a text file named .png, a missing file, a forged 20000 × 20000 header, and a 3000 × 8 picture at size 100. Each of these should be reported through the handler while the earlier logo stays exactly where it was.